Screen readers read our text boxes badly. The answer box holds a selected blank, so each time it gains focus the reader announces a selection even though the player sees nothing chosen. Text read by attribute runs also comes out in fragments, not as the box's whole contents. Boxes with a single blank should report no selection. A box's text should be read whole. Real selections, such as a selected name, must still be reported.

At present every QLineEdit gets Qt's stock accessible interface. Its selectionCount() counts any selected range, including the lone " " the answer box keeps selected. Its attributes() probably reports a run that does not cover the text around the offset. Readers that walk text by attribute runs then get pieces instead of the whole string. Removing the blank from the answer box would change how that box behaves for everyone, not only for reader users. So I'd rather correct what the accessible interface reports. I'll add installLineEditAccessibility(), which installs an accessibility factory for line edits. It must run early in main, next to installFontSubstitutes(). Factories are global, so the accessibility test also calls it once in initTestCase, after making accessibility active.

The wrapper should report zero selections when the selected text is only a blank. It must keep a real selection as one, and it must not invent a selection when nothing is selected. attributes() should return a run spanning the whole text. The data-driven test pins down three cases: "Mia" fully selected gives 1, " " selected gives 0, and "42" with nothing selected gives 0. In each case, attributes() at the last character must give offsets that read back the full text. Whether a longer run of spaces also counts as a blank still needs a decision; the test only fixes the single space.